The merge of shard journals is only tested in the shards suite, which runs shards through an outside engine such as GNU parallel. That suite probably does not run everywhere, so the command-line tests never prove that a merge reproduces one whole run, sends no request, or refuses when a shard's journal is missing. The partial-merge check there also covers only the valid file. I want these merge guarantees tested in the ordinary command-line suite, on every machine. The shards suite should keep only what needs an outside engine.

Today the shards suite's four-shard test does two jobs. It runs shards through an engine not ours and merges their journals, then compares the report and files with a whole run. It also reruns the merge with only part of the `--merge` arguments (`merge.mid(0, 6)`) and expects status 2, a message containing "is in none of the journals", and no `v3`. That second check does not depend on the engine at all, yet it lives inside a test that probably needs GNU parallel or ssh. It only writes `--valid`, so it never checks that the invalid file is held back too. Nothing checks that a merge makes no requests.

I'll add a data-driven test, `mergeOfTheShards`, to the command-line commands suite, using `runInProcess` and a `LoopbackServer`. The rows are "both shards" (merged = 2) and "a shard left out" (merged = 1). The list holds an empty line, an `ftp://x/` address, and twelve loopback URLs spread over four hosts `h0`…`h3`.localhost. Every third one goes to `/gone`, which is not routed, and the rest go to `/ok`. With the invalid entries and the missing route, the whole run with `--valid v1 --invalid i1` should exit 1, and the test pins that. Then each shard runs as `--shard K/2 --resume journal-K`. I only require its status to be at most 1, since a shard may or may not hold a failing address. Each journal joins the merge arguments only while `shard <= merged`.

Before the merge I record `server.requests().size()`, and I require the same count afterwards. That pins the promise that merging reads journals and asks no host. In the full case, the exit code, stdout, and both result files must match the whole run byte for byte. In the partial case I expect status 2 and the "is in none of the journals" message, and I require that neither `v2` nor `i2` exists. That covers the invalid file, which the old check left out. Because the partial row returns early, the full comparison runs only when both journals are merged.

Running in-process is the better choice than keeping the check in the shards suite behind the outside engine. It is fast, it needs nothing installed, and the loopback server can count requests directly. The shards suite stays the place for what only an outside engine shows: shards run elsewhere and no host asked by two shards. So I'll remove its partial-merge block and change its comment to point to this suite for the shard-left-out case. The new test's comment points back there in turn.

While in this file, I'll rewrap two existing `runInProcess` calls, in the attribute test and the pause test, to the line width the rest of the file uses. Their behaviour stays the same. One thing still needs a look: the exact merge error text. My test relies on the phrase "is in none of the journals", as the old check did, so if that message ever changes, both places must follow.